The keys command always reads its input file with the loader's default handling. A user has no way to say which encoding the file is in, for example UTF-8 versus a Polish code page. The wrap and recode commands are gaining an encoding option, and keys should accept the same one. That way scripted key replays run on text decoded as the user intends. A bad encoding value should be reported as a keys usage error.

Today parseKeysArgs walks the arguments looking for --options, --tab-width and the other flags. runKeys then calls editor.Lines().LoadFromFile(opt.input) with no encoding at all. The wrap and recode commands are getting a shared helper, TakeEncodingOption from cli/CliEncoding.h, that fills a TOstEncodingChoice. LoadFromFile and LoadFromStream now take that choice. For keys I add a TOstEncodingChoice field to KeysOptions and try TakeEncodingOption first in the parse loop. That way the flag spelling and its error text stay the same across commands, and I don't hand-parse something like --encoding here.

The helper returns true when it consumed the argument and may still set error. So I check error right after and prefix it with "keys: ", the same way wrap does it with "wrap: ". Then I pass opt.encoding into LoadFromFile. A default-constructed choice probably keeps the earlier behaviour when no flag is given, but I should confirm that in CliEncoding. Tests should cover three cases:
- keys with a valid encoding loads a non-UTF-8 file correctly.
- An unknown encoding fails with the "keys:" prefix.
- Omitting the flag gives output identical to what it gives now.

Whether the output is written back in the chosen encoding still needs a look.